The soak watch has no notion of the Era03 field's creature. A soak held up there is never judged as a standing fight, and the tests do not say what counts as progress against it. Both should be covered: a part batted back into it, or a new low in its body's HP, moves it on; HP that rises again when it stands whole does not. Separately, the player handed a standing fight must first play on with random keys for a set time. As the soak ends, that is what the fight's limit had left. At her defeat, it is a long fixed minimum, because a fight she loses in clean soaks has a limit that says little. Tests should check both.

The fight table now has a row for the creature. It counts as engaged while creatureX is set, bodyHp is above 0 and she is within 800 px. Its progress falls with bodyHp and with the count of parts whose code is nonzero. The watch test covers every other fight with a setup and a change expected to count or not, and this fight needs the same. I'll add a setup that stands her and places the creature 300 px ahead, with 38 parts all set and bodyHp at 7 of 10. That keeps it engaged and gives a low of 7 to measure against.

Two rows pin the behaviour. In the first, clearing one part's code must count as moving on. In the second, the body's HP goes back to 10, as when the creature stands whole again, then falls to 8. Nothing may count there, because 8 is not below the 7 already reached. This is the case where a fresh baseline would wrongly read a recovered creature as progress, so it is the one worth fixing in a test. I'll need to check which of the row's steps runs the restore to 10, so the sequence is really restore then fall.

For the judging test, JudgeStanding now passes leftOfItsLimit into the Stall. For the as-the-soak-ends case this is the smaller of what the engaged and met limits had left. The test must check that the handed PlayerWhoTries reports exactly that as RestlessFrames. For a round 2 row that is kRound2.engaged less the frames it stood, which I derive from r.last. Rows judged at her defeat must report kDefeatPlayFrames. The defeat case has the more room for error: the minimum has to win even when the fight's own met limit is shorter, so asserting the exact constant pins it.